The cyberware and bioware pages have no field of their own for an item's source book. Users who want to know which sourcebook an item comes from, to look up its rules, have nowhere in the item details to see it. Each page should show the source book as a separate "Book" detail next to the other item fields, with the notes kept for notes alone.

Right now `CyberwarePage` builds its "Item" group from read-only `DetailBox` line edits (price, calculated price, modified essence, street index) plus a `NotesBox` label. `Refresh()` fills each box from the view and puts `view.notes` into the notes label. The view is probably being reshaped so the book is its own `book` field, and the notes text becomes `note`. So the page has to both show the new field and read the renamed one, or it will not build. I will add a `book_` `DetailBox` with the object name "book". It goes in the group just above Notes and is filled with `SetBoxText` like its neighbours. Folding the book into the notes label would also work, but a separate box matches how every other short value on the page is shown. It also keeps the book searchable and easy to copy.

The same work is needed on `BiowarePage`, and both headers need a `QLineEdit* book_` member. I still need to check that the view model really fills `book` and `note` on both pages. When no item is selected, the book box should probably clear the way the other boxes do. A test should select an item with a known book and check that the "book" box shows it. It should also check that the notes label shows only the note text, and that both clear when the selection is empty.